The project overview shows counts that ignore the singular. A project with one offloaded card reads "1 cards · 2 GB · 0 drives" in the banner summary, and each drive tile says "1 cards · …". Drives already get this right ("1 drive", "2 drives"). Cards should too, so that one card reads "1 card" and two or more read "2 cards". The same holds in Dutch: "1 kaart" beside "2 kaarten", and "1 schijf" beside "2 schijven". This is visible text on the main overview, and the plural-only wording looks careless in both languages.

Today the card count in the overview summary and on each drive tile always uses the plural form. A single-card project gives "1 cards · 2 GB · 1 drive", and drive tiles give "1 cards · " followed by the size. The drive count beside it already picks "drive" or "drives" by number, but the string building for cards never got the same treatment. The card phrase is probably built from one plural template. The fix is to choose between a singular and a plural form by count, the way drives already do, and not to special-case the summary text.

The choice has to go through the localized strings, because Dutch needs its own pair, "kaart" and "kaarten", and the "schijf"/"schijven" pair for drives must keep working. I'll find the helper that handles drives and route cards through it, or through one like it, so that the summary and the drive tile subtitles share it. Zero cards probably stays plural, as "0 drives" already does. I still need to check other places that show a card count, such as the source-failure banner, and confirm they use the same path.

In the tests I'll update the English cases that now expect "1 card · 2 GB · 0 drives" and "1 card · 2 GB · 1 drive". I'll keep the two-card case as "2 cards · 4 GB · 2 drives". The drive tile expectations become "1 card · " plus the size. The source-failure banner test expects "1 card · 8 MB · 0 drives". I'll also add a Dutch single-card case expecting "1 kaart · 2 GB · 1 schijf". That case pins the singular card form and the singular drive form in Dutch together, which the existing Dutch case, with two of each, does not cover.